Report and dialog code treats the whole application object, CPunchwellApp, as the project data store. Every report builder, period editor and project dialog can therefore reach options, the clock, prompts and saving, even though it only needs tasks and periods. The wanted outcome: these pieces depend only on the data store, so they can be built and tested without a full application.

At present CReportActions::Environment builds a ReportEnvironment from m_app itself, passing the whole CPunchwellApp where the store belongs. StandardReport hands m_app to AddAllProjectsItems and AddSingleProjectItem in the same way. That only compiles because the application object is, or converts to, the store type those functions take. So the report code is coupled to everything the application carries. I want the application to expose its data through a Store() accessor, and every consumer to take that instead. The options and clock still come from m_app, because they are not store data.

Simply narrowing the parameter types in a few places would leave the application still passable as a store. I'd rather cut the link so that passing m_app directly no longer compiles. That means every call site has to change together: the custom report dialog, time records, the options dialog, the main dialog's task list, the session export, the prompts' select and add project dialogs, and the period editor member. Direct field access such as m_bFirstRun and m_wLocked also moves behind IsFirstRun and LockFlag. Report output must stay identical. A test should build a report environment from a bare store and check that the standard and single-project items come out as before.